The effect vocabulary (kernel effects, dispositions, terminals, effect kinds, usage reports, lifecycle) is being moved out of the catch-all runtime namespace into its own effect namespace. Other code moves the same way: transaction code into a transaction namespace and checkpoint tests into a checkpoint namespace. The driver's end-to-end test still names these types unqualified, as though they were still reachable from where it sits, so it stops compiling once the types move. The test needs to build against the new layout and keep checking exactly the same behaviour.

The end-to-end test lives in tc::driver::testing. Its helpers, kind_name, describe, Operation::take and launches, use KernelEffect, TerminalDisposition, EffectsDisposition, SpawnTasksEffect and TaskLaunch as bare names. So do its test bodies, which use ArchivePageOutEffect, AgentTerminal, FailedTerminal and TerminalTermination, and the free functions effect_kind_name and effect_kind_of. All of these are now being declared in a dedicated effect namespace. Judging by how the sibling files are being updated, that is tc::effect. Once the names move, none of them resolve from the driver testing namespace, and the file fails to compile.

One option is a using-directive at the top of the anonymous namespace, something like "using namespace tc::effect". It would be a one-line fix. The other files moving in this same reshuffle don't do that, though. The scheduler's state-machine test and the transaction and checkpoint code spell out effect:: at every use. I want this file to match them, so a reader can see at a glance which names belong to the effect vocabulary and which belong to the driver fixture. A blanket directive also risks quiet clashes with names the driver testing helpers already bring in. So I'll qualify each use with effect::, which resolves to tc::effect from inside tc::driver::testing.

There are a few spots where it's easy to miss something. effect_kind_of takes a KernelEffect's effect member and effect_kind_name takes the kind it returns, so argument-dependent lookup would probably find them even without qualification. I'll still qualify them, so the code doesn't rely on ADL and reads the same as ScriptedJournal::take in the checkpoint test. The default-constructed KernelEffect{} that take returns on failure needs the qualifier too. So do the std::get and std::get_if template arguments, because ADL doesn't help with template arguments.

Some names stay as they are. PlannedStep, KernelFault, Result, show, CoreMessage, DriverFixture and the fixture's step/resolve helpers are unchanged. The terminal name table in describe stays too: four entries indexed by terminal.index(). It assumes that "agent", "workflow", "cancelled" and "failed" follow the variant's order. Qualifying the names doesn't change that order, but if the move reorders the alternatives, the table silently mislabels terminals, so it's worth a quick check that the ordering is intact. The archive_page_out answer builds its JSON from handle_id, payload.digest and payload.original_size. It only needs the type name qualified. The field accesses stay the same.

The rest of the work belongs to other files, not this one. The checkpoint restore test now uses transaction::testing and qualifies CanonicalRuntime and PrepareOutcome. The scheduler test qualifies HostEffectKind, StepDisposition and the terminal types. The transaction implementation qualifies OperationLifecycle and KernelEffect in PendingEffects. Those need to land together with this file, or the build stays broken. I'll also grep for any remaining bare uses under the driver tests. Helpers such as DriverFixture may expose pending effects or a terminal whose declared types need the same treatment, and their headers still need a look.

No new test is needed, because behaviour doesn't change. The existing cases already pin what matters. AnAgentOperationResolvesEveryAgentEffectKindToItsTerminal should still end with no pending effects and an agent terminal whose termination is Completed. The nested-workflow case should still end in a FailedTerminal with the exact transport_exhausted message. The trail strings produced by describe should stay byte-for-byte identical. If the file compiles and these expectations hold, the move is transparent to the driver.